The rules that say what a valid catalogue file looks like are scattered through the download and UI code. SERIAL parsing, the anti-rollback check, file roles, the keys file, fingerprints, EXPIRES dates, signature checking, section and size limits, PNG checks and record building all live there. The thumbnail size cap is even defined twice, with two names. Testing these pure rules means pulling in transfer, worker and window code. I want the file-format rules gathered in one place that depends on no networking or UI, each limit defined once, and exactly the same accept/refuse behaviour as today.

Today this header for catalogue fetching mixes two kinds of thing. Some parts are about the act of downloading: FetchBudget, SinkCancel, FetchStatusText, KeysUrlOf, the root and serial settings helpers, and FetchOutcome. Others are pure statements about file contents: ParseIndexSerial with its 18-digit cap and kMaxSerial, SerialRecord and SerialAcceptable, CatalogueRole with kRedirectRole and kKeysRole, KeysFile and ReadKeysFile, KeyFingerprint, and the EXPIRES helpers (IsExpiryText, ExpiryText, UtcNowText, UtcTextAhead, CatalogueExpired). The same goes for CatalogueFileSigned, kCatalogueFileLimit at 8 MiB, and kMaxIndexSections with IndexSectionsWithinLimit. Anything that wants only the rules has to include the transfer and state headers too.

The duplication is what makes this pressing. The thumbnail header declares kThumbnailLimit at 2 MiB, while the image loader keeps its own kLargestThumbnailFile, also 2 MiB, in an anonymous namespace. The two values agree only by coincidence. IsSmallPng, a pure byte check, lives in the UI image code. ParseNumber, ParseArchiveSize and BuildRecord sit in that same thumbnail header, and MakerTrust sits in the launcher state header. The redirect reader also loads the head of a file with a bare 10 as the line count.

I plan to give these rules a home of their own under format. CatalogueFormat.h will hold the catalogue rules and limits, and ServerFile.h will hold what server.dat says, MakerTrust included. SoftwareRecord also moves there, and LauncherState and InstalledState move under environment. This fetch header will then include format/CatalogueFormat.h and drop the declarations it no longer owns. Since it includes the new header, existing callers probably keep compiling unchanged, though I still need to check every include of the old paths. I prefer this to a catalogue "utils" file under the same folder, because the point is a layer with no dependency on net or UI. The exception is PublicKey from Crypto, which the keys and fingerprint rules need. The image loader will use kThumbnailLimit from the format header, so one constant governs both the download cap and the read cap. The redirect line count becomes a named constant, kRedirectLines, beside the other format limits. kChangelogLimit leaves the actions header, and I need to confirm where its users now find it.

The behaviour has to be byte-for-byte the same, so I am moving bodies, not rewriting them. The details to keep are these. ParseIndexSerial rejects empty text, text over 18 characters and any non-digit. SerialAcceptable refuses a lower serial and, for an equal serial, passes only on a matching sha256 or an unknown stored hash. ReadKeysFile returns false only when the file is missing. It accepts any key whose name starts with ONLINE that parses as a P-256 key, and keeps nextRootText even when it does not parse. KeyFingerprint is the upper-case first 16 hex digits. IsExpiryText matches exactly "dddd-dd-ddTdd:dd:ddZ". IndexSectionsWithinLimit leaves the global section out of the count.

The definitions must leave the fetch source file along with the declarations, or they will clash with the new ones at link time. The same applies to IsSmallPng in the image code and the record-building functions. I also need to check that the default maxSide argument of IsSmallPng travels with its declaration.

Tests should now reach the format layer alone, with no network stack. They should pin the serial edges (18 digits accepted, 19 refused, signs and blanks refused), the equal-serial hash rule, and the expiry form at its exact length and separators. They should check that a malformed EXPIRES counts as expired and an empty one never expires. They should check the keys-file ONLINE prefix handling and section counting at exactly kMaxIndexSections against one more. Finally, a thumbnail file at exactly the limit must still load, and one byte over must be refused.